The apply command should be able to run as a station that keeps waiting for devices and gives each newcomer the next plan row, even when that row names no MAC. The same row settings and report columns should serve both the one-shot apply and that station mode. Today apply only handles a fixed plan of named MACs in a single pass.

Right now CommissionRows builds every CommissionTask inline from the undecided rows, collects MAC labels, and hands the whole batch to Commission in one call. The report's asked columns are also built inline in the report class, with a local Asked helper for addresses. A station that takes devices one by one needs to build a task for a single row and write a single row's asked cells on its own. So I am moving the row-to-task mapping into TaskOf and the ip, mask, gateway, port, baud and id cells into AskedCells, and declaring both in this header so that other code can call them.

CommissionRows then counts the undecided rows for Progress, adds each task to a Commissioner, names it, runs, and reads results back by index. TaskOf still dereferences row.before for the interface indexes, so callers must pass only rows whose device was found. A row without a MAC needs care in the report. MacCell shows a MAC only when the row named one or a device took the row. A test should check that AskedCells returns six cells with empty strings where the row asked nothing, and that the report is unchanged for named rows.